Startup is slow because the serial-port probe tries every port up to the highest supported number one after another. It only starts after the language texts and the main window have loaded. The user waits for both in turn. The probe should overlap with the text and window loading so the program comes up sooner, and the port list must still show exactly the ports that answer.

Right now Main sets the current directory and then reads the language setting, selects and loads the message file, and fills the language list. Only after that does it call ProbeComPorts, which fills portAvailability. The code then clears Control::PortList and adds a PortEntry for each n from 1 to kHighestPort whose flag is set. The probe opens every port, and most opens fail at once. The text and window loading touch no serial port. So it can run in parallel, which cuts startup to roughly the longer of the two instead of their sum.

I'll start a std::thread right after the current directory is set. The thread captures sys and a local portAvailability by reference. I'll join it just before clearing and refilling the port list, so the form is only touched on the main thread. One concern is that sys is now used from two threads at once. I'll need to check that the System methods used for language loading and the port opens do not share mutable state. Another is that an early return or exception between spawn and join would destroy a joinable thread and terminate. That path probably needs a look. A test should check that the port list still holds exactly the available ports, in ascending order.